The find-and-replace dialog does not remember where the user put it. It opens in its default place in every session, even after being moved out of the way of the program grid. Its last position should be saved with the other window positions and restored the next time it opens. A position saved on a larger or different screen must still land on the visible screen. If the dialog has never been shown, nothing should be written for it.

The settings already keep optional positions for the painter's real-size view (`thumbnail`) and the animator window (`animator`). Each is read only when its keys are present, and each is written only when it holds a value. The find dialog has no field in `tAppSettings`, so its position is lost when the program closes. I'll add an optional `QPoint find`. If it is empty, the dialog was never shown, and `WriteAppSettings` skips it rather than storing a made-up default. I'll read it only when both `FindLeft` and `FindTop` exist. Like the animator, I'll clamp x to at most `sw - 30` and y to at most `sh - 50`, and both to at least 0, so that at least a grabbable corner stays on screen.

The keys go in the `Product` section, not `Paint`, because the dialog belongs to the program editor and not the painter. `operator==` has to compare the new field too, or a changed position would look like no change, and the write-then-read-back test would not cover it. The main window still needs a look. It probably has to hold the read position until it first makes the dialog, and hand the dialog's current position back when it saves settings. The read test should pin down the clamping: with a 3000 and -9 input, the result is (994, 0) on the test screen, the same as for the animator.